If the stored image type (output.currentRenderType) is one the project does not have, choosing "Combine orthos" in the window should refuse before anything is made. It should give the reason in the log and in a warning box, so a user who clicked learns why nothing happened.

Right now MainWindow::doCombineOrthos passes straight to batch.doCombineOrthos through runStepOnCurrentBatch. The batch steps doCombineOrthos2 and doCombineOrthos2background are gaining their own guard on isImageTypeOfScene, but that guard only writes to the log and returns false. That is correct for scripted or background runs. A window click, though, should also raise a box, as doOrthos now does with kOrthosRefusedTitle. I don't want the box inside the batch step, because that step also runs from non-interactive paths. So the window's lambda does the check first, using the refusal-text overload of isImageTypeOfScene. If the check fails, the lambda shows showWarningBox with that text and returns false. The check only runs when batch.scene is set, which matches the batch-side guards.

This means the check now happens twice on the click path: once in the window and again in the batch. The window returns early, so the refusal should reach the log only once. I'm assuming isImageTypeOfScene logs the error itself, and that still needs confirming. The combined-batch command gets the same box inside doCombinedBatchOrthos. A test should set currentRenderType to the project's type count, which is out of range by one. It should then expect exactly one ERROR line with the refusal text, and one prompt titled "Orthos refused" with that same text. It should also check that neither ResultsDone.txt nor CombinedOrthos appears.